The main window does not offer saving results or the search tools: there is no Save entry in the File menu, and String Finder, ID analyser and Field Search cannot be reached from the menus, the toolbar or the F5/F6/F7 keys. Users who have loaded a report need these commands. They should be greyed out until data is loaded, open their dialogs when chosen, and leave the loaded table alone when cancelled. The main window tests must describe this new layout. The helper that answers modal dialogs in the tests should also stop leaking.

Today the main window test pins down a reduced command set. It asserts that 3001 and 3018 have no action at all. It expects the menu bar to read File, Edit, Options, Help. The File menu goes Open, Rename, Close, a separator, DataBase information, a separator, Exit. The toolbar tooltips run from "Open a new file" to "bye bye Vistram...". The command table is gaining Save (3001) and String Finder, ID analyser and Field Search (3018, 3021, 3022) with F5, F6 and F7, all enabled only with data. So the test has to move to the new picture, or it will fail the moment the commands exist.

In the empty-window test, 3001, 3018, 3021 and 3022 join the set that must be disabled before any load. The "nowhere" set shrinks to 3004, 3005, 3013, 3014, 3016, 3017 and 3023. The menus gain "&Tools" before Help, and the File menu gains "&Save..." right after Open. The toolbar tooltips gain "String Finder" before the exit button. I check the three shortcuts against Qt::Key_F5, F6 and F7 beside the existing F1 check. After a report is open, 3001 must be enabled along with the others. Where the HTML report enables 3010, I also run 3010 and 3019 against the shipped configuration. That configuration names no browser and no Hitmerge, so I expect exactly two messages, "Navigator not found." and "Hitmerge not found.", in that order. That covers the failure path of commands that were only checked for being enabled.

For behaviour, the test should show that each command really opens its own dialog. For Save I run 3001 in the existing selection test and check that the modal dialog is a SaveResultsDialog, then reject it. For the three search commands I add a separate test. It opens sample.bla, runs each id in turn, records the dialog's metaObject class name and rejects it. The list must come out as StringFinderDlg, IdAnalyserDlg, FieldSearchDlg. Since every dialog is cancelled, tableCount must stay at 1. That is the edge case that matters, because a search that finishes probably adds a table.

All of this relies on OnNextDialog, and its present form has a flaw. The poll closure holds a shared_ptr to the std::function that contains it, so the cycle never frees. Each retry also schedules another singleShot with a fresh copy. Breaking the cycle with a weak_ptr would work but stays awkward. The code is already in Qt, so I use a QTimer parented to qApp with a 10 ms interval. The timer is the context object of the connection, and the lambda does nothing until a modal dialog shows up. When one appears, it stops and deleteLaters the timer before calling handle. Stopping first matters because handle runs while the dialog's event loop is spinning. A still-running timer could fire again and call handle a second time on the same dialog.

The parent on qApp means a timer whose dialog never appears is still cleaned up at exit, not lost. The other GUI test file has the same helper with the same cycle, just typed on QWidget. I give it the same rewrite so the two stay alike.

The test includes save_results_dialog.h for the qobject_cast. The search dialogs are checked by class name only, so their headers are not needed here.